Loop opening in the root skeleton carries its own private copy of a shortest-path search over white skeleton pixels. It uses eight neighbours, with diagonal steps costing the square root of two and straight steps costing one. The same kind of distance work is needed elsewhere in the project, so keeping a hand-rolled copy here invites the copies to drift apart. I want loop opening to rely on the project's shared way of measuring distances along the skeleton. Its results, meaning which pixels get cut to open each loop, must stay exactly as they are today.

Today OpenSkeletonLoops fills a float distance per pixel and a through index recording the predecessor on each pixel's shortest way from the top. It scans rows from height - 1 downward and columns left to right. The first white pixel it finds that still has an unreached distance seeds a Dijkstra run. That run uses a priority queue of (distance, index) pairs, skips stale entries, and relaxes the eight neighbours at cost 1 or sqrt(2). The code after this scan reads distance and through to find where the two ways round a loop meet. That later part must not notice any difference.

I replace the inline search with a SkeletonDistances object built once from pixels, width and height. For each seed I call its distancesFrom with the seed index, the distance buffer, a reached list and a pointer to through. This is probably the same search other code now calls, so this file no longer needs cmath, functional, limits, queue or utility, and kUnreached and kNone come from that type. I could instead have left the loop here and only pulled the neighbour step into a helper, but then the queue and relaxation logic would still be duplicated.

One subtlety is how a pixel is judged already handled. The old test, distance != kUnreached, only works if the distance buffer is never reset between components. I don't want to depend on how the helper treats the buffer between calls; it may well clear what it touched before. So I keep a separate seen vector and mark every index the helper reports in reached. Each connected component is still seeded exactly once, at its first white pixel in the same scan order. That keeps the "from the top" meaning of through intact. A lone white pixel should come back with only itself in reached, at distance 0, and with through still kNone; I need to check that the helper does this.

A test should run loop opening on small skeletons and compare the pixels afterwards with today's output. Good cases are a single ring, a ring with a tail hanging below it, two separate rings, a figure-eight sharing one pixel, and a loop whose two ways are equal in length, so that tie-breaking between diagonal and straight steps shows up. Each case must be cut in exactly the same places as before.